The web site's data preparation only picks up the pictures and sounds lying directly in the game's data folder. The language material under lang/ is left out: each language's translation catalogue (for example lang/en.mo) and its own title picture (lang/en/Uvod.bmp). As a result, the browser version cannot switch languages. The site needs these files in the same folder layout, with the title picture converted like the other pictures, listed in the file map under the names the game asks for, and counted as catalogues. The build also passes relative folder paths, and those must work.

At the moment convert walks only source.entryInfoList(QDir::Files, QDir::Name). That is a flat listing of the data folder. A .bmp becomes completeBaseName plus .webp, a .wav is copied under its file name, and files.json maps "data/" + fileName to "data/" + the written name. Anything in a subfolder is never seen. A .mo catalogue would be skipped even at the top level, because only bmp and wav are handled. This is why the web game has no catalogues to load once it offers Nastavení → Jazyk.

I plan to collect every file recursively with a QDirIterator over source.absolutePath(). I'll turn each path into a name relative to source and sort the names so the order stays fixed, as the old QDir::Name listing kept it. Every output path then derives from that relative name. The folder part is empty when QFileInfo(name).path() is ".". Otherwise it gets a trailing slash and is created under the target with mkpath, and a failure is reported by name. Pictures keep their folder in front of the .webp name. Sounds and .mo files are copied byte for byte under the same relative name, which is why the copy error message becomes general ("Soubor … nelze zkopírovat."). Catalogues get their own count, alongside pictures and sounds. The files.json keys then use the relative name, so the entry reads data/lang/en/Uvod.bmp and not just Uvod.bmp. That matters because the game asks for the file by its full data path.

I also need to think about relative paths. I use the absolute path only for iterating and map each result back with relativeFilePath. Because of that, a source given as a relative folder should still produce clean names, and target.filePath handles a relative output folder. Top-level files keep exactly the names they had before, so the existing picture and sound test should keep passing unchanged.

The tests should pin down these points. A lang/en/Uvod.bmp must come out as lang/en/Uvod.webp at the same size. The lang/en.mo must be copied byte for byte, including non-ASCII leading bytes. files.json must list both under their data/lang paths, and catalogues must equal 1. A second test should change the working directory to the parent of the data folder. It should call convert with the bare folder name and "out", restore the working directory, and expect one catalogue and one sound.